RotatePointX and RotatePointY take the axis as a free-form string ("hor" or "ver"). Any other text compiles, and the functions then quietly return 0. A typo at a call site yields a wrong coordinate instead of a build error. The axis argument should only accept the two real axes, so misuse is caught at compile time.

Today both functions take a std::string_view mode and map it through an internal helper, AxisOf, onto a private enum with kHor, kVer and kNone. When the result is kNone, they return 0 before any rotation happens. The header documents this: any other mode gives 0. That zero is a silent wrong answer, and every call, including the ones in these per-cell label loops, pays for string comparisons. I plan to move the enum into the header as a public Axis with only kHor and kVer, drop the string overload, and drop the kNone branch entirely. I prefer that over keeping strings and adding an assert, because with only two values there is no invalid input left to handle. The private enum and AxisOf go away, and so does the string_view include. The Rotation comment now names Hor and Ver rather than the string literals.

Every call site that passes "hor" or "ver" must switch to Axis::kHor or Axis::kVer. This label test is one of them, and other callers probably need a look too. The arithmetic is untouched, so the tests should still pin down that the label positions equal the two chained RotatePoint moves bit for bit. Angle 0 should still give the exact result.